The test fixture that fills the Osoby table with many generated people inserts only name, first name, date, time, GMT offset and place. Rows seeded this way lack the sort and search key columns that the real store fills in on every save. Tests of listing, sorting and filtering therefore run against data that no real database would hold. The fixture should write each person the way the store does, keys included, so the results reflect real behaviour.

Dane() opens a transaction on the store's database and prepares an INSERT into Osoby with six columns. It loops LiczbaOsob times, building a surname from a short list of Polish names with diacritics plus the index, a first name "Imię" plus i % 97, a date, a time, a GMT offset of 60 and the place id. The sort key and search key columns get no value. Anything in the person list that orders or filters on those columns is then working on empty or default keys. That probably explains odd ordering, and a filter box that finds nothing in this data.

I want the fixture to produce exactly what the store produces. So I compute the keys the same way: TKluczePolskie::Klucz(nazwisko, imie) for KluczSortowania and KluczSzukaniaOsoby(nazwisko, imie) for KluczSzukania, both taken from klucze_osob.h. I could hand-write key strings, or go through the store's save path for each person. Hand-written keys would drift from the real algorithm. Saving each row through the store is probably much slower for a large bulk insert. Calling the same key functions keeps the single fast prepared statement and stays in step with the store. To do this I pull the surname and first name into locals so both the bound values and the keys use the same strings. I build the collator-like TKluczePolskie once, outside the loop.

The names with Ł, Ś and Ż are the interesting cases for Polish ordering. A test should check that the list sorts them in Polish collation order, not by code point. It should also check that typing part of a name in the filter, with or without diacritics as the search key allows, narrows the list correctly.